Loading a table checks that every row is in key order by comparing each row with the one before it, and that check always takes the general field-by-field comparison path. For most tables the key is a few numeric fields packed into at most eight bytes. Searches already compare such keys as a single number. The load check should be just as cheap, because it touches every row of the table.

SearchBelow already has a fast path. When the first fields key fields lie back to back, each compares bytewise, and RunBytes[count - 1] is at most 8, it reads that span from Parts[0].Offset as one big-endian number. Otherwise it falls back to Compare. The test for that case sits inline in SearchBelow, so nothing else can reuse it. Load's order check calls Compare(index, row, prior, keyFields) once for each row after the first, which is the most comparisons of any caller.

I will move the condition into a static NumberKeyBytes(index, fields). It returns the byte count, or 0 when the key does not qualify, so callers can write "if (bytes)". The guards stay exactly as they are now: a non-positive fields gives 0, and a count beyond RunBytes.size() gives 0. SearchBelow uses it unchanged otherwise. Load computes it once and builds a small below lambda. That lambda compares BigEndianBytes at Parts[0].Offset, falling back to Compare. Load reads Parts[0] only when Parts is non-empty. The helper does not protect that access, so this guard keeps an empty-key index safe. Keeping one helper means the search and the load check cannot disagree about what counts as a number key.

Tests should load tables with a number key and a non-number key, both in and out of order, including a descent inside one run and a descent across a run boundary. Both paths should reach the same inOrder result.